The configuration dialog and the help viewer each define their own window-size constants under the same generic names, kWidth and kHeight. When sources are compiled together these names collide, and they are easy to confuse when searching. Each window's sizes should have distinct names, with no change in behaviour.

ConfigDialog keeps kWidth = 320 and kHeight = 360 in an anonymous namespace. It passes them to setFixedSize after expanding them to the layout's minimumSize, so labels are never clipped. HelpViewer has its own anonymous-namespace kWidth = 900 and kHeight = 700, which it passes to resize. Each pair has internal linkage, so in an ordinary build they do not conflict. If the build merges source files into one translation unit, though, the two definitions probably clash as redefinitions. Even without that, a search for kWidth finds two unrelated values.

I'll give each file names that say which window they belong to: kDialogWidth and kDialogHeight here, and the Help-prefixed pair in HelpViewer. I could move the values into named namespaces or class statics instead, but that is more structure than two numbers need. Renaming keeps them file-local and leaves their values unchanged.

Any other file using the same generic names still needs a look. A test should check that the project builds with sources merged, that the dialog stays at least 320 by 360, and that the help viewer still opens at 900 by 700.